The channel-list import tests, and the code they exercise, work on one set of global tables: `SATList`, `TPList`, `CHList`, their counts, `ClearDatabase()`. Each test starts by resetting shared state and then asserts against it. Tests cannot hold two databases at once. They cannot compare a database before and after an operation, and they can disturb each other. I want import, planning, loading and export to act on a database value that the caller owns. The tests should then build their own database locally and check only that one. That matters because the goal is isolated, comparable state.

Today every helper here writes into globals. `SetTables()` calls `ClearDatabase()` and then fills `SATCount`, `TPList`, `CHList` and so on directly. `Import()` calls `PlanImport(list, options)` and `ApplyImport(list, options)`, and both implicitly read those same tables, which `ApplyImport` also mutates. The assertions then read `CHCount`, `TPList[tp]` and `SATList[...]` straight from global scope. `LoadDatabase(path)` and `SatellitesXmlOfTables()` follow the same pattern. Nothing here is wrong in any single test. The problem is that the database is an ambient singleton, so a test cannot own or copy it.

The project is moving the tables into a `TDatabase` object. Its members keep the old names (`SATCount`, `SATList`, `TPList`, `CHList`, `LNBList`), and it has a `Clear()` in place of `ClearDatabase()`. The import and load entry points take it by reference as their first argument. In a sibling test, the importer's "planning changed nothing" check becomes a plain copy of `db` compared with `==` afterwards, replacing a `TUsedState::Take()` snapshot. That is the payoff: value semantics make the check trivial. This file has to follow suit, or it no longer compiles against the new signatures.

I could keep a global `TDatabase` instance and leave the tests untouched. That would hide the dependency again and give up the isolation, so I won't. Instead, each `TEST` declares its own `TDatabase db`. Every helper takes `TDatabase&`: `SetTables(db)` and `Import(db, list, options)`. The calls become `PlanImport(db, ...)`, `ApplyImport(db, ...)`, `LoadDatabase(db, path)` and `SatellitesXmlOfTables(db)`. `Read`, `ReadListFile` and `ListErrorText` operate on lists, not tables, so they keep their signatures. `CHInsertLimit` stays a free constant.

A few spots need care. Some loops reuse one `db` across iterations: the per-format case table, the `keepNames` loop and the sample loop. Each iteration must start by calling `SetTables(db)` or `LoadDatabase(db, ...)`, which resets it as `ClearDatabase()` did before. In `UpTo180Point1AsWrittenBeyondSkippedNotRefused` the old code called `ClearDatabase()` and then set one satellite. With a fresh local `TDatabase` the clear is unnecessary, provided a default-constructed database is empty. I should confirm that `TDatabase`'s constructor zeroes the counts and tables the way `Clear()` does. The table-full test writes `CHList` entries up to `CHInsertLimit` into the local db. `TDatabase` is probably large, so I should make sure the default test stack can hold it, or that the tables live on the heap.

The sibling test files get the same treatment, and in the same style. `FillCleanDatabase`, `AppendChannel`, `AppendTP`, `FillSmallDatabase` and the multi-orbit `SetTables` take `TDatabase&`, and their lambdas capture `db` by reference. Anything else in the project that still names the globals will need a look once the free tables go away.

No assertion values should change. The counts, SIDs, orbits and skip reasons stay identical, so passing tests show the refactor kept behaviour. Because `Import` still checks that plan equals outcome, the tests also confirm that both functions act on the passed database and not on some leftover global. The sample test's second `PlanImport(db, ...)` must report no changes against the db that was just imported into.